Reading a large saved session or results text file is much slower than it should be. The line reader pulls the file in one character at a time, so load time grows badly with file size. Lines should come back far faster, with behaviour unchanged: the same line numbers, the same "longer than 1 MiB" error at the same length, the same file-size limit, trailing carriage returns still dropped, a last line without a newline still returned, and a read failure still reported as a file error.

Today nextLine calls getc_unlocked in a loop and appends one char at a time to the line. It checks kTextLineLimit on every character and looks at ferror once EOF arrives. Even without the stream lock, that is a function call and a bounds check per byte. Meanwhile the field parsing downstream is moving to string_views, so this per-character loop is probably where most of the time goes now. I will read the file in 64 KiB pieces into an m_buffer member, keep a cursor m_bufferStart, and use string_view::find('\n') to copy whole runs into the line. A small fillBuffer helper refills the buffer and reports end of file.

The limit has to behave exactly as before. The old code threw when the line already held kTextLineLimit characters and another non-newline character came. Checking line.size() + piece.size() > kTextLineLimit before appending gives the same result: exactly the limit is accepted and one more byte fails. m_bytesRead still adds one for a consumed newline, so the file limit stays the same. With fread, the ferror check moves to the point where a read returns nothing. A line ends with no newline only when the buffer runs dry, so a trailing empty read still gives nullopt and a final unterminated line is still returned. A '\r' at the end of one piece followed by '\n' in the next still works, because the pieces join into one line before the trailing '\r' is stripped. The header needs the new members and the helper declared.

Tests should cover lines that cross a 64 KiB boundary, a CRLF split across pieces, lines of exactly the limit and one byte past it, a last line without a newline, a file ending in a newline, an empty file, and line numbers in the error text.